Open dialogs whose filter descriptions already include their patterns, like "Texto (*.TXT)", show the patterns twice, as in "Texto (*.TXT) (*.TXT)". Each filter should list its patterns exactly once, so the file-type list reads cleanly instead of looking broken.

OpenDialog::qtFilter splits the filter string into description and pattern pairs. It turns the semicolons in each pattern list into spaces and always emits "description (patterns)". Many callers' descriptions already carry the pattern in parentheses, so those patterns appear a second time. I don't want to strip every trailing parenthesis from descriptions, because some text in parentheses may be real description and not patterns. So I build the exact "(patterns)" string the code would append and check whether the trimmed description already ends with it. If it does, I use the trimmed description alone. If not, I keep the old format.

The check ignores case, so "(*.txt)" matches "*.TXT". I compare after the semicolon-to-space replacement, so a description written as "(*.a;*.b)" won't match. That case probably still needs a look. A test should cover both outcomes, ignoring case, and a description with trailing spaces.